The "small enough to repaint as one rectangle" threshold of 64×64 pixels is written out separately in two places: WindowlessControl::repaintArea and Shape::move. These copies can drift apart. The threshold should be defined once, so that both paths always agree on what counts as a small area.

Right now WindowlessControl::repaintArea repaints the whole bounds if area(bounds) is at most 64 * 64 or at most twice the covered area. Shape::move repaints the united before/after rect if the shape is an Oval or area(both) is at most 64 * 64. The two literals mean the same thing, which is a pixel area cheap enough to send to the display as a single rectangle. Nothing ties them together, though. If someone tunes one and not the other, the heuristics split without anyone noticing.

I'll add a named qint64 constant in the anonymous namespace next to area(). Building it from qint64{64} keeps the arithmetic in the same type that area() returns, so there is no int/qint64 mix. I prefer a constant to a helper like isSmall(rect), because repaintArea compares against an area it has already computed and also has the coverage test. Behaviour must not change. The comparisons stay <=, and the value is still 4096 pixels. Existing repaint tests, if there are any, should pass unchanged. A boundary test at exactly 64×64 versus one pixel more would pin this down.